When a conversation with the instrument goes wrong, there is no way to see which bytes actually crossed the serial line. This is true on the application side and in the simulator alike. We want a readable trace of every frame sent, every frame received, and every run of bytes thrown away as noise. With it, a misbehaving exchange can be diagnosed from a log instead of by guesswork.

Today SerialLink writes encoded frames through the port and returns the count written. Received bytes sit in receiveBuffer until findFrame locates a frame. Leading noise goes through discard, and clearInput simply zeroes fill. None of this is visible anywhere. I'll give the link a trace sink, passed to the constructor and defaulting to one built from the environment. That keeps the ordinary call sites unchanged while tests can pass a FrameTrace over a stringstream. Sends record only the bytes the port accepted, and nothing if it wrote none. A completed frame is traced as received from the frame slot. I'm splitting out a discardNoise that traces before it drops. extractFrame's leading noise and clearInput both go through it. That way flushed bytes show up as noise rather than vanishing, and consuming a frame still uses the plain discard.

The simulator's FrameReader needs the same treatment. Right now it erases each run of noise as it finds it, so I'll have it count the dropped bytes first and trace them as one noise line. Then it traces the request. The test here should fix the exact ordering and formatting. A send comes first. Then the two junk bytes before a header appear as a noise line, followed by the received frame. Finally, a partial frame flushed by clearInput shows up as noise, with hex in uppercase.